Printing a cash in/out voucher does nothing useful today. It only pops up a message saying printing is unavailable in this version, with the template name. Users need the vouchers in the dataset, with its filter applied, to open in the report preview through the chosen template from Formlar/, like other printed forms.

VoucherDataset::preview now only calls Dialogs::instance().message with a "not available" text that names the template file. That stub is the whole gap. I'll load the template through frxRAPOR(), resolve the path with findTemplate, clear any datasets left bound from earlier, then call showPreview. The voucher templates use two report names, frxNakitGirisCikisDB and frxfrxNakitGirisCikisRapor, and the owner statement binds its own voucher query under the first. So I bind DM->NakitGirisCikisDB under both names rather than guessing which one a given template reads. The header comment should say the dataset's filter applies and that an unreadable template ends with a ReportError. Whether loadFromFile really raises that probably needs a check. The include moves from Dialogs.h to Report.h.

The list test that closes the entry and expects the range listed again currently records only two TNakitGirisCikisEkle screens. With printing wired up, the preview opens as RaporOnizleme between the two entry screens. The test should pin that exact order, along with the unchanged listed-row count of 4 and the seeded count plus one.